When sheets are built from a large input PDF, the input's page objects stay fully loaded in memory until the run ends, so memory grows with the size of the input. Once a page has been used, its contents should be freeable, so that long documents can be processed without holding every input page. Page-tree nodes and anything still needed for the page tree must stay intact.

Right now the constructor loads every reached object and keeps each dictionary page from getAllPages in pages_. Apart from releasePageTree, nothing is ever dropped until the reader goes away. I want a per-page release, alongside releasePageTree, that swaps a finished page for a small dictionary. Before swapping, I call getPageMediaBox and getPageRotation, probably so their values are cached before the page's own keys vanish. I keep /Parent so the page tree can still be found from the page. A page object may also appear as the /Parent of another page. That happens in malformed files where getAllPages returns an intermediate node. Replacing such an object would break its children, so while collecting pages I record the object ids of every indirect /Parent and skip those. I also skip pages that are not indirect, because replaceObject needs an object id.

Releasing pages has a cost elsewhere. qpdf's cached page list still points at the released objects, and the writer warns once per page with no /Contents, which holds memory per page. So the writer must refresh the page cache before writing. A test should release pages and then check three things: the media box and rotation still read correctly, the output is unchanged, and a page that is also some page's /Parent is left untouched.